The `jobs` command refuses or misreads job lists the way shops really save them. Today it reads only comma-separated files in UTF-8 or GBK, where every quote must be RFC-4180 quoted. It fails on lists with a bare inch mark in a name such as 2" 泵轴齿轮, or an unquoted seconds mark such as 9°9'9". It also fails on Excel's "Unicode 文本" (UTF-16, tab-separated) and on semicolon or "sep=;" files. Every such list should work, and each job should get exactly the document `setup` gives for the same cells. Lists must now name 模数 as well.

Right now `ParseJobList` treats any double quote as RFC 4180 quoting and splits only on commas. It decodes only UTF-8 (a BOM allowed) or GB18030. A name like 2" 泵轴齿轮, or an angle typed as 9°9'9" with no quotes around it, therefore breaks the row or leaves a quote unclosed. A file saved as Excel's "Unicode 文本" is UTF-16 with tabs and never decodes at all. A list using semicolons, or opening with a "sep=;" line, comes out as one wide column with no 齿数. The CLI test `JobsGiveEachJobTheSetupDocument` only covers comma-separated lists in GBK or UTF-8, so none of this was ever caught.

The fix is in the parser, and the rule should be the one Excel itself follows. A quote opens a quoted cell only as the cell's first character; anywhere else it is just a character. The separator is the one a "sep=X" first line names, or else whichever of comma, semicolon and tab makes the header name the most columns. A UTF-16 BOM, little or big endian, picks UTF-16, and CR alone also ends a line. I could keep strict RFC 4180 and ask users to re-save their files. But these are the files Excel hands them, and Excel reads them back without complaint, so refusing them only sends people to retype cells. Matching Excel also keeps every already-valid quoted file reading the same way, because a quote at the start of a cell still opens one.

Module is the other change. A list without a 模数 column currently falls back to a default module, which is risky for gear set-up. The parser will now refuse a list that lacks 齿数, 模数 or 螺旋角, and the defaults cover only the remaining columns. That means every existing fixture needs a 模数 column. In this file, the GBK list gets a 模数 column with 20 for both rows, and the expected `setup` invocations gain `--module 20`. The bad list "坏.csv" gains a 模数 column with 3 in each row, so the failure it reports is still the "abc" angle and not a missing column.

There are edge cases. With "sep=;" the header sits on line 2, so job line numbers start at 3 rather than 2, and the test must expect that. The UTF-16 bytes I build in the test are little-endian with the FF FE BOM, since that is what "Unicode 文本" writes. The tab case uses CR LF. The hands in that list are 右旋, L and R, so the set-up code must accept those spellings too. I believe that is covered by a separate change that adds shop spellings of the hand and the ideographic full stop as a decimal point. In the comma and semicolon cases, 9°9'9" is unquoted and sits mid-line, with the inch marks inside names.

The new test, `JobsReadAsExcelReadsThem`, writes the same three jobs three ways: plain commas, "sep=;" with semicolons, and UTF-16 LE tabs. Each has unquoted inch marks in names and an unquoted 9°9'9". For every job it checks the line number, then removes `line` and `name`. It compares what remains with the JSON that a standalone `setup --json` run produces for the same teeth, module, angle and hand, after removing that run's `sheet`. This pins both the parsing and the promise that a job matches `setup` exactly.

Finally the test checks that the names survive with their inch marks, 2" 泵轴齿轮 and 3" 法兰齿轮. That proves a quote in the middle of a cell is kept as text and not taken as quoting. The parser's own unit tests, in a separate file, cover the finer layouts: big-endian UTF-16, CR alone, header words with units, and semicolon files that use a decimal comma.